The reports that list what was sent build their lists in two different ways. The check report and the sent-traffic summary cut, escape and quote items on their own terms, so the same long value can look different in each. I want one consistent, bounded way to name sent items in every report.

Today the check file has its own someOf, which shows the first eight items, each passed through shownText at its default length. The Sent summary has a separate lambda with a fixed limit of twelve. Before calling it, Sent passes control names through shownText and wraps requests with quoteText. So the two reports cut and quote differently, and the summary's quoting probably does not cut long requests at all. The check sends values as long as 100000 bytes, so this matters. I will put one someOf beside requestsFor in the panel-offers code, which both callers can reach. It takes the count to show and whether to quote. Each item is cut at 40 bytes with shownText, which probably comes from the simulator trace header I need to include. The quotes go around the already-cut text. The callers then pass raw strings and their own counts: 8 for the check, 12 for Sent.

There are edge cases. When the item count equals `shown`, no "and N more" should appear. Sent builds each control as its name followed by a count before the cut. A long name could therefore push the count past byte 40, and I should check how that reads. Tests should pin the ", " separator, the "and N more" tail, the quoting, and the 40-byte cut of a very long value.